The front-end tests still refer to scenes by bare numbers: they enter scene 2 for the options menu and expect 3, 1 or 6 after a menu click. The rest of the code already uses named scene constants, and the scene number is moving to a proper scene type. The tests should say which scene they mean by name, so a reader does not need to know what "2" stands for. The tests should also keep compiling, and keep checking the same behaviour, once an untyped integer is no longer accepted as a scene.

In this test file each test that needs the options menu calls `Enter(2)`. `MenuInputOpensTheRightScene` keeps its expected outcome in an `int32_t scene` field, filled with 3, 1 and 6. Other code, including some assertions in the other front-end tests such as `EXPECT_EQ(program.sceneNumber, kSceneCharms)`, already uses names like `kSceneOptions`, `kSceneBoardSetSelect`, `kSceneTitle` and `kSceneCharms`. So the tests mix two ways of naming the same thing, and the bare numbers only make sense if you remember the order of the scenes.

The deeper reason to change them is that scenes are becoming a real `Scene` type. The helper `FrontEndTest::Enter` will take a `Scene` instead of an `int32_t`. `program.sceneNumber` is treated as a `Scene` too: `RunFrameSteps` keeps it in a `const Scene`. The benchmarks reset `previousScene` to `kSceneNone` instead of -1. Once `Enter` takes the type, a literal `2` probably stops converting on its own, so every call site has to name its scene. A cast at each call would compile, but it keeps the magic numbers and hides the intent, so I write the names directly.

I have to get the number-to-name mapping exactly right, because a slip would quietly test the wrong scene. The rest of the change pins it down: 1 is `kSceneTitle`, 2 `kSceneOptions`, 3 `kSceneBoardSetSelect`, 4 `kScenePlay`, 5 `kSceneHighScores`, 6 `kSceneCharms`, 7 `kSceneCompleted`, 8 `kSceneExit`, and -1 becomes `kSceneNone`. In this file, every `Enter(2)` becomes `Enter(kSceneOptions)`. In the menu cases, the six entries that expect 3 become `kSceneBoardSetSelect`: the letter, the two empty lines, below the lines, PLAY and the rest of the screen. CREDITS goes to `kSceneTitle` and CHARMS to `kSceneCharms`. The `scene` field in that case table becomes `Scene`, so the comparison against `program.sceneNumber` is between values of the same type.

The same edit has to reach every other place that passes a number as a scene, or the build breaks. Those are the helper's declaration and definition, the other front-end tests that enter the title and charm scenes, and the scene-picture writer. The window-procedure escape test needs its case table and its loop over options and exit typed as `Scene`. In the benchmark, `SceneFrames` has a template parameter called `Scene`, which would shadow the new type right where it is needed for the `scene` argument. I rename that parameter to `Run`, which also says what it is: the scene's run function. The over-long options benchmark line gets wrapped as well.

There is one edge case. `SCOPED_TRACE` is given a `Scene` value in the escape test, so the type has to print in a trace message. I still need to check how it streams. Literals elsewhere in this file, such as `OptionLineText(5)`, `LineY(6)`, `CountSound(30)` and `hoveredOption`, are line indexes, sound ids or pixel positions, not scenes, so I leave them alone.

No new test is needed. The existing tests already pin down the behaviour: which scene each menu input opens, that the toggles are stored, that quitting plays no click sound, and how hovering and redrawing look. After the renaming they must pass unchanged, with the same assertions. A full build of the tests and benchmarks, followed by a run, confirms both that the mapping is right and that no bare scene number is left anywhere.